A second launch of Quillora is meant to hand its folders to the running one and end. Today, if the running Quillora is still starting up or is too busy to answer within the hand-off time, the new launch deletes its socket and starts listening itself, leaving two Quilloras and an owner nobody can reach. A killed owner's socket must still be taken over. Separately, the running Quillora keeps every accepted connection open for as long as the peer likes, so peers that connect and never finish pile up without limit. Both should be bounded and dependable.

Right now handOffOrListen connects to the socket with a fixed 2000 ms wait. If that succeeds it writes the folders and returns true. Otherwise it concludes nobody is there, calls QLocalServer::removeServer on the path, and listens. It returns false whether or not listen works. A failed connect is the only sign of a dead owner, and that sign is wrong in two cases: an owner that has not created its socket yet, and an owner whose event loop is blocked past the timeout. In both, the later launch takes the path and the live owner's socket file is gone. On the accepting side, each accepted same-user socket lives until its peer disconnects or sends more than the message cap, so a peer that connects and stays silent holds a descriptor indefinitely.

To tell a live owner from a dead one I want something the kernel releases when a process ends, however it ends. An exclusive, non-blocking flock on "<socket>.lock" does that. The listening process holds it for its whole life, and a launch removes the socket only if it can take the lock itself. I open the lock file with O_CLOEXEC so a program started from Quillora cannot keep the lock alive, and with O_NOFOLLOW and mode 0600. A pid file would go stale after a crash, and probing the socket harder still cannot tell busy from dead. If the lock file cannot be opened at all, no other process could have one either, so I fall back to judging by the answer alone. EWOULDBLOCK means another process holds the lock. Any other flock failure I treat as "no owner".

handOffOrListen becomes a loop under a QDeadlineTimer built from a settable hand-off timeout that defaults to 2 s. It tries to deliver, then tries to take ownership. If the lock is held, it sleeps briefly and retries until the deadline passes. The result becomes a three-way Launch: HandedOver, RunsHere, or OwnerNotAnswering. The last means a live owner never answered, and the launch should end without touching the socket. The connect wait is clamped to at least 1 ms so an expired deadline still makes one attempt. A failed listen still reports RunsHere, and isListening lets callers check. In the destructor, the server goes before the lock is closed, so the socket never outlives the lock that claims it. Callers of handOffOrListen, probably in main, need updating for the enum, and the header needs the new members.

For connections, I keep a list in oldest-first order and cap it at maximumOpenConnections (16). A newcomer pushes out the oldest. Each connection also gets a connectionTimeLimit of 10 s, run on an injected Clock so tests can use a fake one. A single drop helper removes the socket from the list, disconnects its signals from this object so the disconnected lambda does not fire again during abort, then aborts and schedules deletion. The oversize case uses drop too. Foreign peers are no longer on the list, so they need an explicit deleteLater after abort.

Tests should pin down several things. Hundreds of idle raw connections: at most the cap stay open, the rest close once the fake clock passes the limit, and a real launch still hands over. An owner that is stopped and does not answer: the launch reports OwnerNotAnswering and the socket file's inode is unchanged. A killed owner: the next launch runs and takes over the path.